When an export's folder can be created but a file inside it cannot be written, the export says nothing. A failed diagnostics file is ignored, and a window image that fails to save is left out of the result without comment. The user gets what looks like a successful export with pieces missing and no hint why. An export should instead fail visibly as soon as any of its files cannot be written, and name that file and the reason from the system, just as it already does when the folder itself cannot be made.

Right now `writeExport` runs `mkpath` on the folder and returns an `ExportError` that holds only the folder, and its `description()` can only say the folder could not be created. After that it writes `diagnostics.txt` through a `QSaveFile`. If `open` fails, nothing happens, and the result of `commit()` is dropped. Each window image goes through `ThumbnailWriter::savePng`, and a false return only keeps the path out of `written`. So a full disk, a permissions problem, or a path component that is a file all turn into a shorter list, or a missing diagnostics file, and no error is raised.

I want every write in the export to go through the shared atomic writer that the settings store is also moving to, with `AtomicFile::write` for the text and `AtomicFile::writePng` for the images. Each returns an optional `FileWriteError` that carries the path and the cause. Patching in checks on `commit()` and `savePng` here would give me a bool with no reason behind it, and each caller would word the failure its own way. `ExportError` then needs to tell the two failures apart, so it gets a `Kind` of `folderNotCreated` or `fileNotWritten` plus a `path` and a `cause`. For the folder case `description()` keeps its existing wording. For a file it hands off to `FileWriteError{path, cause}.description()`, so the text matches what other writers say. The switch breaks out for the file case and returns after it, which leaves a return on every path through the function.

I choose to stop at the first failed file instead of collecting failures. Images written before that point stay on disk, but the caller gets the error and no list, which is fine for an export that will be retried. A failed diagnostics write now ends the export before any image is written. A window with no image is still skipped silently, and the `m_closing` check still ends the loop early with whatever was written. Since every write is atomic, a failed file leaves no truncated copy behind. I should probably check whether `ThumbnailWriter::savePng` has other callers, and confirm that every place reading `ExportError` handles the new fields and kinds.

Tests should export into a folder that is created but cannot be written to. They should show that the result is an `ExportError` of kind `fileNotWritten`, naming the failing file with a non-empty cause, and that the description matches the shared write-error wording. The existing folder-creation failure should still produce its old message.